The crosshair, grid, circle-grid and scale-crosshair overlays are implemented twice: once in the live microscope window's document and again in the still-picture view. The two copies already differ. The live one ties the overlay to the document's tool code and lets the scale crosshair follow clicks, while the picture view keeps its own state. I want a single overlay behaviour, including calibration checks and the pitch prompt, shared by both windows. The live window's saved tool code must still restore the right overlay. Live windows should also be titled from their stream description, not a slot number.

Today the live document owns a full `measure::OverlayParams` in `m_overlay`. Its constructor centres the cross on the resolution and picks crosshair or none from `host.readCrosshair()`. `runCommand` routes Crosshair, GridLines, CircleGrid and ScaleCrosshair to `toggleCrosshair` and `toggleGrid`. `toggleGrid` turns off any active grid. Otherwise it requires calibration, runs `CPitchDlg`, and computes a spacing from `scalePixels * pitch / scaleLength`. A spacing under 4 is rejected with the TipInvalid message. If the spacing is accepted, it stores the spacing and label, sets the tool code and writes the crosshair setting to 0. `CScoparaView` carries a parallel `m_overlay` with its own checked-state table. That is the duplication I want gone.

The views now gain a shared overlay object, `m_overlays`, built from the host. The picture view already delegates `overlay()`, `mode()`, `moveCrosshair` and command updates to it, and the live view constructs one too. So the live document should stop doing overlay work altogether. I drop `m_overlay`, the two toggle functions and the four overlay commands from `runCommand`. I also drop them from `kCheckedCommands`, because the shared object now reports their checked state. The includes that only served that path go with them: the pitch dialog, measure state, message dialogs, text lookup and `QApplication`.

What the document must keep is `m_toolCode`. That value is persisted through `setToolCode` and `saveImageToggles` and read back from `featureSelected`, so it is how the live window remembers its overlay between sessions. I keep two narrow bridges instead of moving persistence into the shared object, because the picture view has no tool code at all. `overlayChosen(mode)` maps an overlay mode to a tool code through a table indexed by mode: none, crosshair, grid, circle grid, scale crosshair. It then emits `updated(0)`. `overlayOfTool()` is the reverse lookup the view can use to seed the shared object at start-up. The table only works if its order matches the `measure::Overlay*` enumerators, which I still need to confirm.

Edge cases. A mode outside the table maps to `ToolCodeNone` rather than indexing past the end. The reverse lookup starts at 1 and falls back to 0, so a tool code that is no overlay gives mode 0. Choosing "none" calls `setToolCode(ToolCodeNone)`, and `m_toolCode` is a single value, so I need to look at how the view wires this. It should only call `overlayChosen` on a real overlay change, and I want to check how that interacts with the other codes `m_toolCode` can hold. `std::size` needs `<iterator>` in reach; I should check it is included.

`moveCrosshair` becomes `crosshairFollowsClicks()`. It answers whether the tool code is crosshair or scale crosshair, and the view calls the shared object's `moveCrosshair` when that is true. This keeps the live window's existing rule, which differs from the picture view's crosshair-only check. The constructor takes a title instead of a slot. The view passes `description.title` from the stream description, and the document no longer needs `m_slot`.

Tests should pin down the following. `overlayChosen` gives the right tool code for every mode and emits `updated`. Out-of-range modes give none. `overlayOfTool` round-trips every overlay tool code and returns 0 for none and for non-overlay codes. `crosshairFollowsClicks` is true only for crosshair and scale crosshair. The live view tests, now constructed with `usbSlotStream(n)`, should still show "MICROSCOPE 1" and "MICROSCOPE 2" as window titles. The pitch-dialog and calibration behaviour needs checking once, through the shared overlay object, in both windows.